The server's API description covers tracked domains, recorded analyses and the work queue, but says nothing about where alerts are sent. The server can now send change alerts through an outbox to webhooks or mail addresses, and the web settings page manages those targets, but API clients have no documented way to list or add them. Please document an alert-targets endpoint in the OpenAPI document, covering listing and adding targets. Addresses and secrets should appear masked in the description, so that integrators know what to expect and can automate alert setup without guessing.

The OpenAPI document is a raw JSON string that openApiDocument() parses. Its info description names three areas: tracked domains, recorded analyses and the work queue. The components hold schemas such as Record and Domain and a shared Error response. The paths include the diff endpoint and /queue. The server itself now has alert targets. The web app routes settings/alerts for adding and removing them, and a test shows a target receiving a "changed" event through the outbox. The document still describes none of this, so anyone reading the API spec cannot find it.

I'll add an AlertTarget schema next to Domain, with id, nullable domain, address, format and nullable secret. The masking is worth writing into the field descriptions. The address description gives the key-masked shape with a short example, and the secret description just says "Masked". A client can then tell that it gets back redacted values, not something it can reuse. Defining the schema once and pointing to it with $ref keeps the GET and POST responses in step, the same way Domain already points to Record.

The new path is /alerts/targets with GET and POST. GET returns an array of AlertTarget. Its summary says that a null domain means the target applies to every domain. POST takes an object that requires only address. Its format is an enum of auto, json, wecom, dingtalk, feishu and slack, defaulting to auto. Its secret is described as signing DingTalk and Feishu messages, and its domain is optional, with no domain meaning every domain. A successful POST returns 201 with the masked target. Errors reuse the shared Error response: 400, 401, 403 (adding is for admins only) and 422. I need to check that the actual API handler, wherever it lives, accepts exactly these format names and returns these codes. The enum should probably match what notify/alert_formats recognises. I'm leaving removal out of the API for now, because the web page covers it.

The info description also grows to mention "where alerts go". Since the document is a C++ raw string holding JSON, one misplaced brace or comma makes parsing fail. The diff path already closes with a "},", so the new path needs its own "}," before the queue path, which follows unchanged.

A test should load openApiDocument() and check several things: it parses, it has /alerts/targets with get and post, the post body requires address, and the AlertTarget $ref resolves under components.schemas. If an API route test exists, it should also check that the returned address comes back masked.